Some SKF libraries are thin wrappers that load a vendor library by name and pass every call to it. Two problems follow. First, setting the key directory and log level does nothing with these wrappers, because those settings belong to the vendor library, which the tool cannot reach. Second, some vendor libraries print their own chatter to standard output, and it gets mixed into the tool's reports, keys and data. The tool needs a way to name the vendor library so these settings reach it. Its own standard output should carry only what the tool writes.

Right now the Session constructor looks up SKF_SetLogLevel and SKF_SetUKeyPath only in the library given with --lib, through lib.has and the SKF macro. With a forwarding library, those exports are missing from the wrapper, or they exist there but do nothing, because the real implementation lives in the vendor library the wrapper dlopens by name. I want users to be able to name that vendor library with --provider. The tool then loads it right after the --lib library, so that when the wrapper later loads it by name it probably gets the same instance. Settings applied through our handle then reach that instance. SkfLibrary gains load_provider and find_in_provider for this. In the constructor, a small lambda prefers the provider's export and falls back to lib.find.

I could have given each setting its own flag, or always called both copies. Calling the wrong copy could be harmless, but it is confusing. A single rule works better: provider first, then the library. The --key-dir error message must change to say that neither the library nor its provider has SKF_SetUKeyPath. A missing SKF_SetLogLevel stays silent, as it is now. Since I call through raw void pointers, I cast them to the declared function types with decltype.

For the output, the library can write to fd 1 directly, so swapping stdio buffers is not enough. In redirect_library_output I first flush std::cout. Then I dup stdout into a private fd and mark it close-on-exec. I dup2 stderr onto fd 1, and point std::cout at a static stdio_filebuf wrapping the private fd. If dup fails, I leave everything as it is. Any output of the tool's that goes through printf would still land on fd 1, which is now stderr. So every std::printf report must change to go through outf, a printf-style formatter that writes to std::cout. outf tries a 512-byte stack buffer first and falls back to a heap string sized from vsnprintf's return value. main must call the redirect before running anything, and flush std::cout afterwards. That is why the body moves into a separate run().

Tests should check several things. Text that a library writes to stdout should appear on stderr, not stdout. Output from info and the conformance reports should still appear on stdout, and formatted lines of 512 bytes or more should come out whole. --key-dir should go to the provider when one is given. The new error should appear when neither library exports the setter.